The main-window tests do not build the UI the way the real start-up does: no English language pack, no shared skins, styles, colours or theme styles. Because of that, the version label test is pinned to the exact Chinese prefix, and breaks as soon as the English pack is loaded. The "edits show no context menu" check only covers one probe edit and never shows that other controls keep their menu. There is also no rendered picture of the start page or the modal overlay to look at. The tests should match real start-up, test the context-menu rule properly, and save those images.

Right now the initialisation test reads the version child and compares it against the full string "版本号：v3.6.5". That string is the untranslated prefix plus the version. It only holds because the fixture never loads a language. I'm changing the fixture setup to load the English packs and then the global skin, style, colour and theme-style definitions, in the same order start-up uses. Once that happens the label's prefix is whatever the English pack says. I don't want the window test to depend on translation wording, so I'll assert only that the text ends with "v3.6.5". I'll stream the actual value into the failure message so a mismatch is easy to read. The version number is what this test cares about; the prefix belongs to the language pack.

The same initialisation test also fires an EventCtxMenu at a child named edit_probe and expects bCancel to be set. That proves one edit, probably one placed in the main layout for this purpose, gets its menu suppressed. It says nothing about edits nested inside other windows. It also says nothing about whether non-edit controls are left alone, and a rule that cancels every context menu would pass that check. I'm moving the behaviour into a helper declared in main_wnd/edit_context_menu.h, DisableEditContextMenu, which takes a root window. The test can then build its own tree instead of relying on a probe in the shipped layout.

The new test, EditsShowNoContextMenu, calls CreateChildrenFromXml on the main window's root. It adds a window named holder containing an edit named inner_edit, and asserts holder is non-null. Then it applies DisableEditContextMenu to the root. Firing a context-menu event from inner_edit must end with bCancel true. Firing one from holder itself must end with bCancel false, with the message "only edits". The important edge case is that the edit is created by code after the layout is loaded and sits one level down, not directly under the root. I want this as its own test rather than a tail on the initialisation test, so a failure points straight at the menu rule. I still need to check that the main window's setup calls the helper over its root, so the shipped behaviour matches what the test exercises.

I also want a picture of the window as a user first sees it. RendersTheStartPage calls UpdateWindow on the main window, pumps the headless backend, and writes main_window_home.png under APP_TEST_OUTPUT_DIR. It asserts the write succeeds, that GetFrame returns a bitmap, and that the bitmap's width equals the window rect's width. The width check catches a frame that was never laid out at real size. Next it posts WM_SHOW_MODAL_MASK, pumps, updates the overlay and writes main_window_overlay.png. Pumping between the post and the render matters, because the mask is shown through the message queue.

Those images only mean something if skins and theme styles are loaded, which is another reason the fixture has to mirror start-up. The fixture calls LoadLanguage with "en", then LoadUiDef for the three UIDEFGLOBAL definitions. It then loads global_theme_style as an XML document and passes its themeStyle child to ApplyThemeStyle. I'll guard that last step on LoadXmlDocument succeeding, so a missing theme doesn't crash setup.

I also need to check that APP_TEST_OUTPUT_DIR is defined for this test target and that the directory exists before writing. Otherwise WritePng would fail for reasons unrelated to rendering. The remaining assertions in the initialisation test should still hold once the English pack is loaded: the title text, the overlay ownership, the drop target, the dispatcher target and the 400 ms refresh timer.